Bitmap strip entries are always loaded from the current executable's resources, even when the caller works against a different module. Both drawing an entry and checking it already take a module handle, but the bitmap part ignores it. Strips that live in a separate resource DLL therefore fail to load or come from the wrong image. Bitmap loading should honour the module the caller passes in, and existing callers that pass no module should behave as they do now.

Right now `LoadStrip` takes only the entry and an output image list. It calls `LoadImageW` with `GetModuleHandleW(nullptr)`, so it always searches the running executable. `DrawEntry` and `CheckEntry` both receive an `HMODULE module`, but they cannot pass it down, so for `KIND_BITMAP` entries the module gets lost. The fix is to add an `HMODULE` parameter to `LoadStrip` and have both call sites pass their `module`. I could instead give the parameter a default value, but that would let future callers quietly skip it. The point is to make the module explicit. Other callers or a declaration in a header probably exist too, and those still need a look and an update so everything compiles.

For the edge case, if a caller passes a null module, I fall back to `GetModuleHandleW(nullptr)` inside `LoadStrip`. This keeps the old behaviour for anyone who doesn't care about modules. The rest of the function stays as it is: it still returns -1 when the bitmap can't be loaded, and the test still asserts that `e.cells` equals the result. A test should load a bitmap strip from a module other than the executable, check that it returns the expected cell count, and check that passing null still finds resources in the executable.